This file has its own private helper that turns an open handle into the plain "C:\..." path it finally reaches, and returns an empty string for anything else. Other service code probably needs the same resolution, and keeping a second private copy risks the copies drifting apart, for example in how the "\\?\" prefix is stripped or how non-drive paths are rejected. The folder-containment and open-inside checks here should rely on one shared resolver, so that every part of the service judges "inside the root" the same way.

Today FinalPathOf sits in this file's anonymous scope. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting from a buffer of MAX_PATH + 8. Whenever the returned length is not smaller than the buffer, it grows the buffer to length + 1 and tries again. It strips a leading "\\?\" and returns the path only if it is at least three characters long with a colon at index 1, and an empty string otherwise. FoldersStayInside and OpenInside both call it and treat an empty result as failure before calling IsInside against the root. This logic is not specific to staged documents. The service root handling is the natural home for it, because that is where the root these paths are compared against is defined.

I am moving the helper into the service_root header and its source file as DrivePathOf, and including that header here. The body must move unchanged: the same flags, the same grow-and-retry loop, the same prefix stripping and drive-letter test. Any change in behaviour would loosen or tighten containment. The UNC case matters most: "\\?\UNC\server\share" loses the "\\?\" prefix, has no colon at index 1, and must still come back empty so that OpenInside and FoldersStayInside reject it. Keeping StartsWith reachable from the new location needs a check. I am not inlining the function at each call site, because the point is that one definition serves every caller. The new name makes it clear that only drive paths survive.

The callers here keep their logic. They simply call DrivePathOf, and an empty result still fails the check. I also need to check whether other files had their own copies or declarations that should now use the shared one. Tests should cover the following: a file under the root resolves to a "C:\..." form without the prefix, a UNC or volume-GUID handle yields an empty string, a path longer than MAX_PATH still resolves through the retry, and OpenInside still refuses a file reached outside the root.